After a pager command finishes, callers of the pager workflows can only see how it ended and which bytes differed. They cannot see the rest of what was recorded for that attempt, such as its duration or captured status log. They also have no count of successful writes in the current session. The screens and other callers need both: the full record of the last command as it was kept, and a running count of writes that verified since the program started. Without them, these callers must rebuild that information badly on their own.

Right now PagerWorkflows::attempt runs the command and times it. It captures the status log into the PagerAttempt and copies only the outcome into lastOutcome_ and the differences into lastDifferences_. Then it moves the attempt into production_. Once that move happens, the duration, the log and the operation kind can no longer be reached through the workflows object. PagerAttempt is only forward-declared in the header, so the header cannot hold one by value.

I'll keep a std::optional<PagerAttempt> in place of lastOutcome_. The optional is empty before any command has run. The header then needs the complete type from app/production.h (probably where PagerAttempt is defined) and <optional>, and the forward declaration goes away. lastOutcome() stays for existing callers and now reads from the stored attempt, returning Done when there is none, which matches the old default. I copy the attempt into lastAttempt_ before the move into production_, because the move would leave it hollow. A Refused attempt that the record cannot keep is still stored as the last attempt. I'm leaving lastDifferences_ as a separate member, so existing references stay valid. The template parameter was called Operation, which now clashes with the Operation enum the write check needs, so I'm renaming it to Command.

verifiedWrites_ counts up only when the outcome is Done and unit.operation is Operation::Write. Failed writes, and reads or verifies that succeed, do not count it up. If the command throws, nothing is stored and the count stays the same. Tests should check that lastAttempt() is empty at the start. They should check that a successful write adds one and a failed write adds nothing. And they should check that the stored attempt keeps its status log and duration after production_ has taken its copy.